The compressed liquid's enthalpy and entropy integrate over the same pressure points of one isotherm, and each point asks for the thermal expansion and the density again. The second integral therefore repeats every inner evaluation. The inner values of one integral should be reused by the next integral on the same isotherm, and every result, including the calculators' later answers, must stay exactly the same.

In this file each calculator remembers its last call in `kept_`, an optional of a private nested `KeptCall` struct. Code outside the class cannot read that state or set it back. A call's answer depends on its arguments and on that kept call, because a kept call returns the stored value. A memo that replays the integrand points is only correct if two things hold. The thermal expansion and density calculators must hold the same kept calls they held when the point was recorded. After the replay, the memo must leave those calculators in the state the real calls would have left. So the memo has to compare kept calls, save them and restore them.

My plan is to move `KeptCall` into the public section. I will give it a defaulted `operator==` so the before-states can be compared field by field, then add `Kept()` to read the state and `Restore()` to put it back. Keeping the struct private behind accessors would mean duplicating it elsewhere. The comparison is exact, so a stored NaN never matches, which at worst forces a fresh evaluation. `evaluations_` is not restored, so a replay does not show up in the count. A test should check two things: an enthalpy-then-entropy sequence gives identical values with fewer `Evaluations()`, and the calls made afterwards answer as they did before.